The numeric helpers and the runtime-error helpers (rounding, 16-bit arithmetic, number formatting, RuntimeError, ResumeNext) live under the app layer. Yet the display code and the settings dialog use them as general building blocks, not as app-specific logic. That makes the dependency direction look wrong and ties low-level helpers to the application module. These helpers should sit in a shared base layer. Every caller should refer to them there, and behaviour must not change at all.

Today the screen-saver display file includes "app/numeric.h" and "app/runtime_error.h". It pulls in ResumeNext with a using-declaration from app. It calls app::num::RoundHalfEven in RandomComponent, app::num::Add16 for the PosX/PosY steps in DrawOneCircle, and app::num::Mul16 when EndCycle turns StopTime into milliseconds. None of these depend on application state. Once the helpers belong to a base namespace, this file only needs its includes, its using-declaration and those four qualified calls switched to base. I am keeping the using-declaration rather than spelling out base::ResumeNext at every call. That keeps the edit small, and the other display file with the mouse and key handling already follows the same pattern. The rename must not touch the app::Tessellane_B include, because that module really is app-specific.

The same switch has to happen everywhere else these helpers are used. That includes the settings dialog's layout and its handlers (RuntimeError codes 9 and 380, DecimalText, FormatHashes, NumberText, TryReadStrict) and the settings loader. The loader sits inside app and used to reach num and ResumeNext unqualified, so it now needs explicit base:: qualification. I still need to check that no other caller or build target still references the old headers. Nothing about the logic should move. The 16-bit overflow in Mul16 still skips the pause past 33 seconds, and a negative ms still gives no pause. So the existing tests should pass unchanged, and compiling is the main check.